When a scene holds more than one fluid system, source emitter points, collider meshes and render output are scaled by one shared frame scale rather than by each system's own. Every system should convert between solver and host units using only its own frame cache's scale.

In GetSourceEmitterPoints, the picked-shape points and the fill points are scaled by a bare FrameScale. The same unqualified name (and InvFrameScale) is read in free functions such as PlaceSource, in FluidSolver and in a test helper. So it is probably a single process-wide value, not anything tied to a system. Whichever system last set it decides how every other system's emitter points land, so a second system with a different scale emits in the wrong place.

I'm giving FluidEngine FrameScale() and InvFrameScale() accessors that return this system's frame-cache scale, and switching every use to them. Here that covers both emitter loops. Elsewhere, PlaceSource is a free function with no engine, so it takes invScale as a parameter rather than reaching back to a shared value. FluidSolver reads its own frameCache.InvScale(). Other call sites still need a look. A test should run two systems with different scales and check that each one's emitter points scale by its own factor.